The fuzz harness checks a run's workload and threading manager against its own hard-coded name lists. Those names now have a single source, and the threading choice is no longer held as text. The harness should check against that source so it stays correct when choices are added.

Today the fuzz entry point treats a run's config as valid only if `config.workload` is "standing_wave" or "soft_gaussian" and `config.threading` is "os", "numa" or "phte". Both checks compare literal strings. The option parser now writes `config.threading` as a `Threading` value looked up in `threading_table`, so a string comparison no longer fits that field. The workload names also live in `workload_table` in solver/workload.hpp, which I need to include. I could keep the literals or spell the enum out by hand, but that makes a third copy of lists that already have one owner.

For the workload, which is still a string, I ask `choice_named(workload_table, …)` for a match. The match is exact and case-sensitive, the same as `make_workload`. For threading, an empty `name_of_choice(threading_table, …)` means the value has no name, so it catches any enum value outside the table. Where `threading_table` is declared still needs a look; it probably comes in through options.hpp. A fuzz run should still fail on an unknown workload and pass for every name in both tables.